Text read from an imported file is written straight to the terminal, so any control bytes, escape sequences or bidirectional marks it holds are acted on by the terminal instead of displayed. File contents should always appear as visible characters and never move the cursor, recolour or reorder the screen.

Today WriteRows takes the string_view it is given and passes it unchanged to LineRows and then on to the console. When that text comes from a file, a stray ESC sequence, a carriage return, a bell or a right-to-left override is obeyed by the terminal. The row count LineRows computes then no longer matches what actually lands on screen, and the view can be scrambled. Platform offers ShownText, which replaces every code point IsObeyedNotShown flags, and every invalid byte, with U+FFFD. So I convert once at the top of WriteRows, keep the result in a SecureString, and use that converted text for the row count and for the write. The count then describes exactly what is printed. I rename the parameter to fileText so the raw input cannot be used by mistake further down.

ShownText also turns line breaks into U+FFFD, so multi-line file text becomes a single logical line. Each caller should probably be checked to confirm none relies on WriteRows to honour embedded newlines. The trailing line break WriteRows adds itself is unaffected. A test should write text containing an ESC sequence, a bidi override and an invalid byte. It should check that each one appears as U+FFFD and that the number of rows y advances by matches the rows the replaced text fills.